The simulated device library can't yet make its arrival and departure notices come late. Without that, tests can't reproduce a device that leaves mid-load while the page is only told afterwards. Tests need to hold back and then release those notices, so this late-unplug case gets covered.

This file keeps kSimOnly, the list of entry points that exist only in the simulator library, next to kBoundNames, the names the app binds. The simulator is gaining an export, SnapwickSimHoldEvents. While it is held, arrivals and departures go unannounced. Once let go, the ones kept back are announced in order. A departure still takes the device away at once, and AMDeviceCopyDeviceIdentifier gives null. The page tests reach it through Sim<decltype(...)>("SnapwickSimHoldEvents"), and the new UnplugToldLate act relies on it. So the name has to join kSimOnly with the other simulator-only names. Anything that checks or sorts symbols by these lists then treats it as simulator-only and not as a bound name, though the code that reads the lists is worth a look.

The two-line list would grow too long once the name is added, so I put one name per line. The test should find the symbol resolved through Sim(). It should also confirm that the name is absent from kBoundNames and is in the header's declaration.